The store name shown for a database URL is supposed to hide the password, but it doesn't always. If the password contains "@", the part after that "@" is still shown. A password passed as a "password=" parameter is shown in full. An "@" in the path or query of a URL with no user info garbles the name. All of these should show only "***" in place of the password.

Right now `StoreName` takes the first "@" after "://" and the first ":" after it. If the colon comes before the "@", it replaces the text between them with ":***". With a password like "p@ss", the first "@" sits inside the password, so the rest of it stays visible. The search also runs past the host. In "postgres://host:5432/db?x=a@b" the port colon and an "@" in the query are enough to mangle the host part. A password given in the query string is never touched.

My plan has two steps. First I bound the user-info section at the first "/" or "?" after the scheme, or at the end of the string. Then I take the last "@" before that bound, require it to be at or after `from`, and mask from the first colon only when that colon comes before it. Separately, I mask every "password=" value up to the next "&" or the end. The loop restarts just past each match, so repeated parameters are all masked. That loop also catches keys that end in "password=", which is acceptable here. Tests should cover: a password containing "@", a query "password=" in the middle and at the end, two such parameters, an "@" in the query with no user info, and a URL with neither user info nor password, which should come back unchanged.